Parts of the source do not follow the project's formatting style. Some function bodies sit on one line with their signature, an empty constructor body spans lines, and include lists and wrapped lines are out of order. The code should be brought back in line with the formatter's output, with behaviour unchanged, so that future diffs stay free of whitespace noise.

In this file, `FileSetReplacement::add` and `temporaryPath` each put their whole body on the signature line. The constructor, which only initialises `marker_`, has an empty body split over two lines. The formatter probably expects the opposite: real function bodies broken onto their own lines, and an empty body collapsed to `{}`. I reformat these three so they match. `add` still appends `{path, bytes}` to `files_`, and `temporaryPath` still returns the path with ".quorvel-new" appended.

The same pass touches other files. Includes get sorted, so "store/DataModule.h" now comes before "store/DatabaseFile.h" and <csignal> before <functional>. Long calls in tests are wrapped, and table rows are re-packed, such as the Latin-1 entity names and the `HtmlTags` pairs. None of this changes logic, so no new test is needed. The existing tests for file replacement and the HTML/RTF writers only need to keep building and passing. It is worth a quick check that the array element counts are unchanged after re-packing.